Each window reimplements its own show handling with slightly different rules about which show events should run the form's "on show" logic. The phone-list window (TFrmTels) should refresh its tab and reload its saved layout when it is shown, using the same consistent rule as the other forms.

Today TFrmTels overrides showEvent. It calls the base class, returns early on spontaneous events, and otherwise runs TabControl1Change and frame_->LoadLayout. The same pattern is copied across many forms, and the copies do not agree. Some skip spontaneous events and some do not; TfrmHelp runs its logic on every show, and Tfrm_dlg positions itself before calling the base. I want one shared hook, widgets::OnFormShow, that every form registers in its constructor. That gives the "form shown" semantics a single definition instead of each override deciding it again.

For TFrmTels I register the hook right after setupUi and turn the override into a plain FormShow. The showEvent declaration in the header probably needs to go too, which I still need to check. A test should show the window and confirm that the layout loads and the tab refreshes. It should also confirm that a spontaneous re-show, such as restoring from minimized, does not reload the layout, assuming the shared hook keeps the old filter.